When a job is retried, the companion files kept from an earlier failed delivery, such as subtitles and chapters, are sometimes delivered again. This happens whenever the run reports a kept download's name again. yt-dlp makes every non-video file anew, so a kept file still unchanged that the run did not report belongs to an earlier run, possibly of a title that has since changed. Such files should be removed, not delivered.

Today with_companions computes `reused`, which is true when any final's filename appears in the kept record's reported names. A kept file that is still as it was then counts as a companion when `reused` is true and its own name was not reported. The idea was that yt-dlp might find companions beside a kept download and take them as they are. yt-dlp does not do that: it keeps a finished download but by default rewrites whatever is not video, fetching the subtitles again and writing the chapters again. Any companion this run produced is therefore rewritten, so `kept.holds` no longer matches it. A kept file that still matches is stale. So the rule can be simply this: anything that is not a regular file, or that `kept.holds`, goes to `others`.

That makes the reported names pointless, so they come out of the code. KeptFiles loses `reported`, `was_reported` and the "r" record lines. write_kept_files, keep_for_retry and deliver_and_tidy stop taking them, and download_video stops collecting them. An old record that still carries "r" lines is probably fine, since read_line passes over any line that is not a whole "f" line. The take-over test should drop its reported expectations. It should still check that a file rewritten in place to the same size is not held, so that it survives as a companion.